The open-file dialog interface can only return one chosen file. Some features, such as picking several reference pictures at once, need the user to select many existing files in one dialog. Implementations that cannot offer multiple selection should keep working.

Today the interface has a single pure virtual, chooseFileToOpen, which returns an optional path. That gives no way to ask for several files. I am adding chooseFilesToOpen, which returns a QStringList in the order the dialog gives them, with an empty list meaning Cancel. I make it virtual with a default body rather than pure. The default falls back to chooseFileToOpen and wraps its answer, so any implementation that only knows the single-file case still compiles and simply asks for one file. The header now needs QStringList.

The Qt implementation overrides it. configureOpenDialog gets a flag that selects ExistingFiles, and empty entries are dropped from the selection. The scripted test dialog gets its own queue for list answers. It records both kinds of request in the same requests list and counts an unscripted call as Cancel. Tests should check the default fallback, Cancel mapping to an empty list, and that the order of the returned files is kept.